Ledger grids in the forms use hand-picked pixel widths for dates and amounts. With a different font or a large amount, digits get clipped silently, and a long name is simply cut off with nothing to say there is more. Forms also have to add up column widths by hand to size the window. I want every list to show a whole date and a whole amount of any realistic size without each form guessing widths. Any value that still doesn't fit should end in an ellipsis and show in full as a tool tip, so no data is hidden without a hint.

Right now the ledger draws each cell at its definition's width, and forms like TSettlementForm hard-code DateWidth and MoneyWidth. They also keep a running columnsWidth to work out how wide the window must be. Nothing in the grid knows what text a column has to hold, so a cell is only as wide as someone guessed. When the text is wider, it gets clipped. The grid doesn't offer a shared idea of "the widest amount" or "a date", so every form repeats the guess. I'll give the header moneyFitText() and dateFitText() as shared samples. A cell can carry a fit text, and leastWidth() raises the defined width to fit that text, the title, and the values actually shown, measured with m_cellFont. fullLineWidth() then gives forms one number for a window that shows a whole record, so they can drop their own sums.

Values can still be wider than any fit text, like a ten-digit amount or a long payee. For those I don't want to widen without limit, so the grid cuts the text through elided() against textRoom(). textRoom() is the cell's computed width less a TextMargin on each side, plus one, and cutting only happens when the advance really exceeds the room. cellText() and shownText() split the full value from the drawn one. The viewportEvent() override can then answer tool-tip events with the whole text whenever the two differ. Because widths now depend on data, dataChanged has to re-run updateLayout, not just repaint. A null cell or a row out of range gives an empty string.

The border colour becomes borderColor(), so a custom scroll bar can continue the border along its edges. It is black when focused, grey otherwise, and the grid colour when there is no border. Tests should cover an ordinary amount and one wider than the fit text, in both a fixed and a variable cell. They should check that the column fits, that a long name is drawn cut, and that its tool tip holds the full value.